Two test files carry the same private copies of the helpers that read a grid's headers and one of its rows into a vector of strings, along with their own Riga alias. More tests over grids are coming, for result lists and empty cells. These helpers should live in one shared test place so every suite reads grids the same way, without copying them again.

This test file defines Riga as a vector of strings in its anonymous namespace. It also defines RigaDi, which walks g.numeroColonne() and collects g.cella(c, r), and Intestazioni, which collects g.intestazione(c). Another test file has the same three definitions, word for word. The production code is growing: it now reads result lists with several runs, and it reads values that a result list leaves empty for intervals without vehicles. More suites will want to compare grid rows, and a third or fourth copy would drift. So I move the alias and both functions into a shared test header, RigheGriglia.h, inside a prova namespace. Here I only include that header and bring the three names in with using-declarations. That keeps every call site in the tests unchanged.

I keep the signatures as they are: a const Griglia&, plus an int row for RigaDi, returning the alias. The existing assertions then compile and compare exactly as before. The header has to include what Griglia needs, plus string and vector, and it must be an inline or header-only definition so that linking both test files does not break. No new test is needed: the existing suites passing unchanged is the check.